The test helpers that aim damage at a database file each work out the file's layout on their own, from hard-coded header and block positions. If the real reader's layout rules change, the helpers can quietly drift from them. The helpers should take positions from the reader itself, so the tests aim at the spots the reader actually reads.

Right now the damaged-set Layout struct is filled in by re-deriving the block offsets by hand. It uses a local kHeader of 220 and a base of 252, adds the titles and keywords sizes, and builds each table offset from 4 * (count + 1). Layout also declares ArticleStart and ArticleEnd, which read the article index directly. The same kind of arithmetic is repeated in StoredArticle in the orx test support and in PostingIndexAt in the search tests. The header include also points at tools/database_writer.h, while the writer is to live under database/.

I'll have LayoutOf open a Database over a MemoryStream and copy the header sizes and the BlockPositions it derives. That way "as the reader derives them" holds by construction, including the 32-bit wrapping. Once the reader has entry accessors, ArticleStart and ArticleEnd have no remaining use, so I'll drop them. Any caller of those two still needs checking and must move to the reader's article entry accessor. The include changes to database/database_writer.h. The tests should confirm that the damage offsets still land where the reader looks, for example the posting-index positions in the past-end lookup case.